If another installation registers the SHEETLNKLib type library under the same id and version but from a file that is not on this machine, the add-in's automation objects can probably no longer answer name lookups or hand out type information. This needs confirming, but they seem to find their library through the registry rather than in their own module. The worksheet functions object and the menu event object should always answer from the library embedded in the file they were loaded from, whatever the registry says. Registration should also record the DLL's own folder as the library's help directory.

The type library tests already check that DllRegisterServer registers the embedded library under its id and version, with the path of the DLL beside the executable. They also check the interfaces it describes. Nothing yet checks how the objects behave at run time when the registration points somewhere else. I still need to look at how CXLQVFunctions and CXLMenuEvent get their ITypeInfo. If they go through LoadRegTypeLib with the library id, they depend on whatever file HKCR\TypeLib names. A second or older install that re-registers from another path would break GetIDsOfNames and GetTypeInfo for us, even though our own file carries the right library.

The fix I want is for each object to load the library from its own module's file, found from the module handle, and not to register it as a side effect. I prefer this over the obvious alternatives. One alternative is to fall back to the module file only after the registry lookup fails. The other is to re-register on first use. Falling back still trusts a registry entry that may name a different build that happens to exist. Re-registering from inside an object writes to the registry from ordinary calls and races with the other install. Reading our own resource is deterministic and needs no rights.

Registration also has a loose end. RegisterTypeLib takes a help directory, and I want that to be the DLL's folder so that HELPDIR under the version key is filled in. I will read it back with RegGetValueW from the key built from StringFromGUID2 of the library id plus "\1.0". I will compare it case-insensitively with BesideExecutable(L""). That comparison is exact text, so trailing-backslash handling on both sides has to agree. I should check what BesideExecutable returns for an empty name before settling on the expected value.

For the run-time behaviour, the test re-registers the loaded library with RegisterTypeLib from a path in a folder that does not exist. It then asserts two preconditions: that QueryPathOfRegTypeLib now returns that path, and that LoadRegTypeLib fails. This proves the registry really is unusable. Then it creates the two objects, queries IDispatch, and checks two things for each. GetIDsOfNames must map a known method to its DISPID: GetPartUnits to 13 on the functions interface, and ButtonClicked to 1 on the menu event interface. GetTypeInfo(0) must also return type info whose guid equals the expected interface id from Sibling. SCOPED_TRACE with the interface number keeps failures readable.

Creating the objects inside the test process means the test executable has to link the DLL's code and its resources. "Own module" then means the test binary, which must embed the same type library. That is a build change alongside the test. CXLMenuEvent::Create also needs g_menuCallbackPool, so that global has to be reachable from the test.

The edge case I care most about is leaving the machine as I found it. The fake registration would poison every later test that reads the registry. At the end of the test I unregister the library with UnRegisterTypeLib for 1.0, locale 0x409 and kSysKind, and call DllRegisterServer again on the fixture's loaded DLL, expecting S_OK. An early ASSERT failure would skip that cleanup. Moving the restore into the fixture's teardown or a scope guard may be worth doing. The expectation on DllRegisterServer at the end only checks that it returns S_OK; it does not read HELPDIR back, so it does not cover the help-directory registration.